Serve mode's binary output-frame kind byte, the heartbeat interval and the heartbeat event name are each hard-coded in the bridge code. The page has to agree with all three, so they should be stated once in the shared bridge contract rather than repeated in separate places that can drift apart.

At the moment this header sets output_frame_kind to a bare literal 1. Its comment describes the frame layout: kind byte, id length byte, id, then output. BridgeServer likewise carries its own heartbeat interval of one second and the string "heartbeat". The page has to match all of these, but nothing ties the literals to the contract header where flow_high_mark, ack_batch and the event names already live. I am adding output_frame_kind, heartbeat_interval_ms and event::heartbeat to the contract. This header includes bridge/contract.hpp and derives its unsigned char constant from contract::output_frame_kind.

I keep the local name and type so callers of output_frame and readers of the kind byte don't change. The contract value is an int64, and the narrowing into unsigned char happens inside a constant expression. It stays correct only while the value fits a byte, which 1 does. BridgeServer's heartbeat_event turns into a string_view, so the beat() call now needs std::string(heartbeat_event) to build the event frame. A test should pin the first byte of an output_frame to contract::output_frame_kind. It should also check that the heartbeat frame's name still reads "heartbeat".